When a paste mixes ordinary keys with characters no PC key can type, those characters reach the shell only if nothing is queued ahead of them. Otherwise they are lost. They should reach the shell in the order typed, after the keystrokes before them.

Today queue_key turns a terminal key into pc::Step entries in the steps_ deque. A text character with no steps is sent to the child with send_bytes right away, but only when a child exists, the screen is not frozen and steps_ is empty. In any other case nothing is queued, so the character is silently dropped. A long paste nearly always has steps queued, so such characters vanish. Writing them out at once regardless would also be wrong, because they would overtake the keys still waiting.

I will replace the deque with an InputQueue that holds both kinds of entry in arrival order, with questions such as tick_first, key_first and shell_text_first. next_event then handles shell text when it reaches the front. The new pass_text_to_child first flushes the keys already bound for the child with pass_keys_to_child, then sends the bytes. The check for a child and for frozen now happens when the text comes off the queue, not when it arrives. Inside a pop-up, or before there is a shell, the text is still dropped. The header no longer needs deque. A test should pin a paste like "a", an untypable character, then "b" arriving at the shell in that order, and show that the text is dropped while a pop-up is open.